When an interface is applied again after "Hide all", the elements keep whatever look the previous interface gave them. This is because loading only adds to an element's look. "Hide all" should return every element to the look its window description gives it, so each interface is applied onto a clean starting look, just as it already starts from an empty canvas.

TForm6::Button2Click currently hides the canvas and album controls, such as Form15's Shape1 and a set of SpeedButtons. It then re-enables Form3. That clears what is visible, but it does not touch appearance. The loader only adds look properties to elements. So colours, fonts or styles set by an earlier interface stay in place when the next one is applied on top. Resetting visibility alone is not enough. Each element's look must also go back to its original described state.

I'll call one restore routine, restoreElementLooks, right after the hide loop and before Form3 is re-enabled. It comes from a described_looks header, which probably stores the look from the window description for each element. I prefer this to undoing individual properties in this handler. A per-property undo would repeat knowledge of every style the loader can set, and it would drift out of sync as the loader changes. The header and its implementation still need to be written, and they have to capture the original look before any interface is loaded. I also need to check how this interacts with elements that have never been styled.

A test should load an interface that changes an element's look, press Hide all, and then confirm the element matches its described look again. It should also confirm that applying a second interface does not show any leftover style from the first.